The layer benchmark and the weather benchmark each carry their own copy of the same block. It builds square one-colour PNG frames, packs them into a frame archive and puts that archive in the file cache under the image prefix, so icons load from memory. The copies already differ in small ways and are hard to keep in step. The benchmarks should share one place that seeds cached icon pictures, with the same pictures as before.

For each art link, the layer scene's constructor inserts the link and then seeds the cache itself. It makes 36 frames for quake_icons and one for everything else, each 12×12 at 24 bits, with green set to f * 1800. It encodes each frame to PNG, wraps the frames with frame_archive at 1000000, and stores the result under default_image_prefix() + the file name with time 2460000.0. The weather benchmark does the same with 16-pixel single frames tinted by n. The bench_setup support header is already shared, so a helper there fits better than a copy in each file. The helper takes the connection, the name, the size, the frame count and a tint offset, and frame f gets tint + f. With tint 0, the layer scene's frames come out as before. The weather bench passes n, which gives the same colour it computes today.

After the call replaces the loop, this file no longer needs sstream, artwork.h, encode.h or local_store.h, so those includes go. The helper header takes them on instead, along with vector and links.h. Nothing new needs testing beyond the benchmarks still building. Icons still have to load from cache, with 36 frames for quakes.